Under a dark style whose alternate-base colour is the same as its base colour, Adwaita-Dark for one, the stripes in the selection list disappear. Every row is painted the same shade, so long lists of paths are hard to follow across the columns. Palettes that do give a distinct alternate base already look right and should stay as they are. When the two colours match, the odd rows still need a visible but gentle stripe that fits the palette. The test for dark palettes should cover both kinds of palette.

The dark-palette test sets Base to (30, 30, 30), AlternateBase to (50, 50, 60) and Text to (220, 220, 200). It then grabs the viewport and checks one pixel near the right edge of each path cell. Odd rows must show the alternate base and even rows the base. That only covers palettes where the two colours differ. When a style hands out the same colour for both, the stripe delegate probably paints odd rows in AlternateBase as well, so they cannot be told apart from the even rows. Nothing in the test would notice.

I want the delegate to fall back to a shade of its own when AlternateBase equals Base. The shade is the base moved 8% of the way toward the text colour. The text colour is the palette's own contrast direction, so this works on light and dark palettes alike and follows the style's tint. A fixed lighten or darken would need to guess which way is "away" from the base. The fallback should apply only on an exact match, so a style that picks a distinct alternate base keeps it.

For the test, I turn it into a data-driven one. One row keeps the old (50, 50, 60) case. A second row sets AlternateBase to (30, 30, 30), mirroring Adwaita-Dark, and expects 30 plus 8% of the difference per channel. I write the expectation in integer arithmetic, 190 * 8 / 100 and 170 * 8 / 100, which truncate to 15 and 13. The delegate's blend has to round the same way or the exact QCOMPARE on the pixel fails. I need to check that when I write it. Even rows must stay plain Base in both cases. The existing check that the path is drawn in the palette's text colour runs unchanged for each data row. The sampled pixel sits two pixels in from the cell's right edge, which should stay clear of the text.

The only change to the test body is that the palette's AlternateBase comes from the data, and the odd-row expectation becomes the fetched stripe colour. The private slots need the matching _data slot declared so QTest picks up the rows.